The query planner cannot yet ask a condition whether it filters a table by constants, touches only one table, or links a subquery to its outer table. The base condition-primary class answers all of these with a plain "false". The simple comparison, the IS test and the IN test therefore never report themselves as usable filters or correlations, so the planner gets nothing to work with. Each of these condition kinds should answer these questions correctly for its own shape, so that filters and correlations can be used in planning.

The base TnxSqlCP now carries virtual planner questions: IsConstantFilterOnTable, IsConstantFilterOnName, IsNonNullFilterOn, IsRelationOnlyTo, AlterTableRef, IsCorrelationTo and IsCorrelationToDetail. Every one of them returns false by default. TnxSqlCondFactor forwards each question to its FCondPrimary, and the term and expression level ask it again through GetOneSidedFactors, HasFiltersOn and a correlation check that works only on a single term. As things stand, every primary falls back to false, so the answer is always no. In this header I need to declare overrides on the three concrete primaries that can give a real answer.

TnxSqlCPSimple, the plain comparison, gets the full set: both constant-filter forms, non-null, relation-only-to, AlterTableRef and both correlation questions. TnxSqlCPIs only needs the table-proxy constant filter, since "a IS NULL" restricts a column by a fixed test. TnxSqlCPIn gets the table-proxy constant filter and IsRelationOnlyTo. I could instead put type checks inside the factor, but overrides keep each shape's rules next to its data and leave the default of false for everything else. The bodies go in the implementation file next to the helpers relColumn, relColumnOf and relLiteralOrParameter.

The tests set out the edge cases. "NOT a = 1", "1 < a" and "a IN (1, 2)" count as constant filters. An IN over a subquery does not, and neither does "> ALL (subquery)" or a filter on another column. On names, a column without a qualifier or on another table does not match, and the table-name match ignores case. "t1.a = t1.b + 1" is one-sided but not constant. "t1.a = t2.b" is non-null but not one-sided. "t1.a IN (1, 2)" is one-sided, while NOT IN is not.